When the user logs out or the desktop session ends while the editor holds unsaved text, the application does not offer to save. The text may simply be lost. Logging out should ask the same save question that closing the window asks, and allow the log out to be stopped. When the session manager forbids asking, a modified document should stop the log out rather than be discarded.

Today the form's only guard against losing edits is FormCloseQuery, reached from closing the window or from the exit menu item, which calls close(). Nothing in the form listens to the session manager. On logout, Qt emits QGuiApplication::commitDataRequest and nobody answers it. I'll connect to that signal in the constructor. I'll also put the decision in a public SessionEnding(bool mayAsk) so it can be tested without a real QSessionManager, which can't be constructed in a test.

If FModified is false, it returns true. Otherwise it asks through FormCloseQuery only when mayAsk holds. When it may not ask, it returns false, so the document is kept. In the handler I release the manager after interacting and call cancel() when ending is refused.

Tests should cover five cases:
- unmodified: no dialogs.
- Yes and save: the file is written.
- No: ending is allowed.
- Yes with the save dialog cancelled: ending is refused.
- modified but unable to ask: refused with no dialogs, and the text stays in the editor.